Reading text and integer fields out of tool-reply objects is done with a separate hand-written helper in almost every module. The helpers disagree quietly on null handling, strings versus numbers, empty values and how doubles are truncated. The wanted result is one shared set of rules for reading reply fields, used everywhere, so each caller states which behaviour it needs and the readers stay consistent.

In the DM polling code, a local `TextField` reads a member. It returns the string if the member exists and is a string, and an empty string otherwise. The code uses it to sort messages by `ParseDecimal` of `msgSeq` and to pull `text` and `msgTime`. Other modules have near-copies: `Text`, `FirstText`, `FirstStr`, `FirstInt`, `ToInt`, `ToIntOrZero` and `NumericString`. Each one handles strings, nulls, empties and doubles in its own way. `FirstStr` formats any non-null value. `FirstInt` parses a leading decimal from strings. `ToIntOrZero` parses trimmed whole text. These differences are real, so I can't merge them into one helper with one fixed behaviour. I'm adding a shared reply_text module whose readers, `FirstReplyText`, `FirstReplyInt`, `ReplyInt` and `ReplyText`, take an explicit mode: kTextOnly, kNonEmptyTextOnly, kPlainText, kNumberOnly, kLeadingTextInt, kWholeTextInt or kDigitsText. Each call site picks the mode that matches what its old helper did.

In this file the matching mode is kTextOnly: a string member comes back as is, including an empty one, and any other kind comes back empty. So a numeric `msgSeq` still counts as empty text and still sorts through whatever `ParseDecimal("")` returns. The empty-`text` skip also stays the same. Tests should pin each mode to the old behaviour for each kind of value: null, empty string, string, int, double (including huge values and non-finite values for kDigitsText), and leading versus whole-text integer parsing. They should also check key order for the "first" variants.